Each picture file for the phone skin defines its own copy of the helper that places a button's sign at the left of its frame. The settings file draws 20-pixel signs and the list file draws 24-pixel signs, and each file repeats the same centring code. Another set of pictures, for files, is about to need this placement too, and a third copy would be a mistake. One placement rule should be shared. The settings screen's signs must stay at their smaller size and in exactly the same spot, so no drawn picture changes.

Right now the settings picture file has a file-local constant `sign_size` set to 20 and a file-local `sign_corner(const SignFrame&)`. That helper returns a point 8 pixels in from the frame's left edge, with its top set to centre a square of `sign_size` in the frame's height. Every settings sign painter starts by calling it: list, search, book, envelope, headset, link, power and back. The list-icons file has the same helper word for word, except that its `sign_size` is 24. The two copies differ only in that constant. Because they live in separate anonymous namespaces, nothing stops them from drifting apart.

The underlying need is that a new file-pictures set is coming, and the shared header is already gaining things for it, such as `draw_selectable_rows` and `file_pictures()`. Those buttons need the same left-aligned, vertically centred placement. So the placement belongs in the header next to `SignFrame`. There it becomes an inline `sign_corner(const SignFrame&, int size = sign_size)`, and `sign_size` becomes an inline constexpr 24 described as the square of a button's sign. The default of 24 suits the list buttons, which are the common case, and those callers can keep writing `sign_corner(frame)` unchanged.

I could give the settings file its own overload or wrapper that hides the 20. But that brings back a local copy of the helper, which is what I'm trying to get rid of. Passing the size explicitly keeps one definition and makes the exception visible at each call. I also have to deal with the name: if the settings file kept a local `sign_size` of 20 inside its anonymous namespace, that name would shadow the header's `sign_size` in the same enclosing `kivo` namespace. Reading the file would then be confusing, and it is easy to get wrong. So I'll rename the local one to `setting_sign_size`, with a comment saying the settings signs are smaller than the list buttons', and pass it to every call.

As for edge cases, the arithmetic has to stay identical. It is the same integer division of the frame height minus the size by two, plus the 8-pixel left inset, so every settings sign lands on the same pixel as before. The one trap is a call site that forgets to pass `setting_sign_size` and quietly gets 24. That would shift the sign up by two pixels (the division is integer, so the frame height's parity doesn't matter) while the sign still draws a 20-pixel shape. I'll go through all eight painters in this file and check each one passes the size. Putting the function in a header also means it has to be `inline` so it doesn't break the one-definition rule across translation units, and the constant gets `inline constexpr` so all translation units share one object.

Other changes follow. The list-icons file drops its local `sign_size` and `sign_corner`, and relies on the header's default of 24, which matches its old value. I still need to check that no other picture file has its own `sign_size` or `sign_corner` that would now clash with, or shadow, the header versions.

For testing, the strongest check is pixel equality. I would render the settings and list pictures and compare them byte for byte with the output from before this change. I'd also add a small direct check of `sign_corner` for a known rect, once with the default size and once with 20, so the placement formula and the default value are pinned down before the file pictures start depending on them.